When type.txt or code.txt is missing, unreadable or malformed, the main window quietly stops starting up, and only the log says why. Users should see which data file is wrong and the reason, whether it is missing, a folder, too large, or has too few or bad entries. The same clear reasons should appear when the command line reads its stands or settings files, and when saving a backup fails.

Today MainWindow::startUp sends every failure through a `fail` helper that only writes a qCWarning. A missing type.txt, an empty one and a broken code.txt all look the same to the user: the window is still there, but no port opens. The command-line readers open a QFile and group "is a folder" together with "cannot open". I want one set of catalogue texts that gives the reason a file is refused: missing, folder, FIFO, device, socket, link loop, too large (with the limit) or unreadable. The start-up, the stands and settings readers, and backup saving can all share them through a fileRefusalText helper, though the stands and settings readers keep their own texts for a missing or unreadable file. The Text enum gets these entries, plus StartUpStopped, the key-file and type-file faults, CtlStandsControl, CtlOutputNotFile and BackupNotSaved.

Every new Text value needs its kind in kRows: BoxPart for pieces that are slotted into a box, BoxAndStatus for StartUpStopped, CommandLine for the Ctl texts, Box for BackupNotSaved. The entries have to stay in the same order as the enum, before Count. A test should check that kRows covers every enum value in order. It should also check that the argument counts match the comments: FileTooLarge takes the file and the limit, KeyFileBadEntry takes the file, the line and the entry. Finally it should check that a stands line containing a control character is rejected with its line number.